The column editor guesses what a default value means from how the text looks. Typing x'41', abs(1) or NULL into the default box can turn into a hex literal, a function call or a real NULL when plain text was meant, and there is no clear way to say "no default". ENUM and SET members that contain commas, quotes or backslashes get split or mangled. Other smaller faults: a _bin collation does not show Binary as ticked, character set lists come in server order, ON UPDATE is missing from the column flags text, the rename dialog does not start from the old name, and the view, routine and trigger dialogs need working help buttons. Each of these leads to wrong DDL or a confusing screen, so they are fixed and covered together.

At present the field editor has one line edit for the default, and whatever sits in it is read back by guessing from its shape. That is the root of the problem: the same characters can be a literal, an expression or NULL, and only the user knows which. I am adding a kind selector beside the text with four choices: no default, NULL, text and expression. StoreToRecord then writes the clause according to that choice and never looks at the text's shape. Text is always quoted and escaped, so x'41' becomes 'x\'41\''. An expression goes out as typed when it is a bare word like CURRENT_TIMESTAMP, and in parentheses when it is a call like abs(1). NULL writes DEFAULT NULL, and no default writes nothing.

I could keep the one box and make the guessing smarter, but any rule will misread some value the user means literally. An explicit choice is the only way to get it right every time. To keep typing easy, entering text while the kind is none or NULL switches it to text, and after that the kind stays as chosen. The selector is enabled exactly when the text box is, so OnTypeChanged has to update it too. The existing JSON test now checks that the selector is enabled, since the server decides what defaults such a type can take.

Loading must work the other way as well. A column read from the full field list has to open with the right kind: a missing default as none, an empty string as text, current_timestamp() on a datetime as an expression, and a quoted, escaped default on a TEXT column as text with the quotes and escapes removed. The test I care most about loads a field, opens it in the editor, stores it straight back and checks that DefinitionText has not changed. If a round trip with no edits changes the clause, the editor would alter columns the user never touched.

ENUM members are a similar case. ApplyUserDatatype splits the size on commas and unquotes each piece, which breaks 'a,b'. The members need a real parser and writer that keep commas, doubled quotes and backslashes inside quotes, and that also accept bare members and trim them. The editor's values line shows members quoted, so 'c''d' stays as one member, and the written ENUM escapes the quote for the server. The shared parse and write helpers get their own table test in the definitions tests, checking that parsing the written form gives back the same members.

For the collation, a _bin collation on a character column should tick Binary. OnBinaryToggled must then leave the collation alone when it already ends in _bin, or ticking would switch it to some other collation. I will test that loading utf8mb4_bin ticks the box, that the round trip keeps the clause, and that moving away from _bin, unticking and coming back ticks it again.

The smaller items each get a test. TSession::SetServerLists should sort the character sets ignoring case, so Latin1 falls between big5 and utf8mb4. FlagsText should show "on update current_timestamp()". The rename dialog should open with the old name filled in and fully selected, with OK disabled until the name changes. The help button check should cover TfrmCreateView, TfrmStoredprocs and TfrmAddTrigger, opening Views.htm, Stored Procedures.htm and Triggers.htm.